When a menu opens, the dimming tint over the world belongs with the world, but today the menu pass draws it along with the menu parts. Now that the world is drawn at the art's resolution and then scaled onto the window, the tint should land with the world and be scaled with it. Menus and timed messages should still be drawn sharp at the window's resolution and stay readable over the tint.

Right now `MenuSystem::Draw` walks the shown menus. Before the first one it lays a single view-sized quad with the "Basic" program, using `camera.Position`, that menu's `HeaderScale` and its `Header.Color` and `Header.Alpha`. A `tinted` flag keeps it to one quad. The comment says the quad leaves the depth test on so that texts already on screen show through it. The frame now runs in a new order: the world at the art's resolution, then a scale-up, then messages and menus at the window's resolution. A tint drawn inside the menu pass would land after that scale-up and over the messages, so it sits in the wrong pass.

I'll move the tint into its own entry point that the graphics layer can call through a hook right after the world pass. It finds the first shown menu, draws the same quad, and returns, which takes the place of the flag. Keeping it in the menu system means the header colour and scale stay owned there. Readability now comes from draw order, because messages are drawn after the tint, so the comment should say that instead of crediting the depth test. `Draw` then drops the tint, the camera lookup and the flag. Tests should check three things: exactly one tint when several menus are shown, none when no menu is shown, and that `Draw` itself no longer draws a tint.